A trigger port's Mode lets the application give Low or High pulse widths in milliseconds, which the device keeps as microseconds in an int. A width too large in either direction currently overflows that value silently, and parsing a Mode changes the port's settings item by item as it goes. So a bad width can leave the port half-changed with a garbage width. I want such a Mode refused with the configuration error, the port left exactly as it was, and nothing sent to the controller. The largest widths that do fit, positive or negative, must still be accepted.

Today, handling "Mode" in CVirtualTrigger::ApplyDeviceProperty first resets m_bSyncMode, m_bPositive, m_bPreUtc and m_bOutput1pps. It then walks the parameters and writes each member straight away. Low and High are computed as m_nWidthScale times ReadInt(...) in int arithmetic and stored in m_nLowWidth or m_nHighWidth, with the other width zeroed. There are two problems. The multiplication overflows for large inputs, and because members change as items are read, nothing could be cleanly undone even if an overflow were noticed.

I'll have the Mode branch read everything into locals first. The flags start from the same defaults as today, while HiLoHi and the two widths start from the current members. A scaling helper multiplies in long long and compares against INT_MAX and INT_MIN. On overflow it clears a fits flag, and the members are copied back only if every item fitted. I could clamp the value instead, but clamping would quietly send a different pulse than the one asked for, so refusing is better. Checking the width after the fact in int would not work, because the overflow has already happened by then. I still need to confirm how a false return from ApplyDeviceProperty becomes the 0x200000 configuration error and stops the eDevConfig send. That path probably already exists for other bad properties, but I'll check it.

The edges come from the int range with a scale of 1000. 2147483 ms gives 2147483000, which fits, while 2147484 does not. The same holds for the negatives against INT_MIN. A value like 99999999999 depends on what ReadInt returns for it, so I'll look at that too. Whatever it yields, the product in long long must not fit. A refused Mode must also leave earlier items in the same string, such as Sync, unapplied.

The test sets a known mode, Low(50), and records the last eDevConfig text. For each bad case it checks the returned error, that m_nLowWidth and m_nHighWidth are unchanged, that no new eDevConfig went out, and that Describe still matches the recorded text. The two boundary cases must be accepted, with the opposite width zeroed. The final sent description must show High(-2147483000).